Restoring a snapshot into a folder owned by another user currently goes ahead. That user could then read or swap the files we write there. A restore, from the GUI restore tab or from the command line, should refuse such a folder, write nothing into it, and tell the user to pick a folder of their own.

Right now runSnapshotRestore opens the chosen folder as a directory descriptor. It only stops if the open fails, and then reports the strerror text. Any folder that opens is accepted, whoever owns it. The restore command does the same. So the ownership check belongs in SnapshotRestore as a shared helper that takes the already-open descriptor and runs fstat on it. Checking the descriptor rather than the path means it judges the very folder we will write into. The helper returns an empty string when the folder is acceptable and a reason otherwise. Folders owned by root or by the current uid pass. A failed fstat returns its errno text.

In the tab, both failures go through one message, "Nothing restored into …", which shows either the open error or the refusal reason. When the refusal comes after a successful open, I have to close the descriptor before returning, or it leaks. The CLI gets the same treatment. A test running as root should chown a fresh folder to uid 65534 and then check that restore fails with exit code 99. It should also check that the error mentions "another user" and that the folder stays empty.